The frame decoder's vocabulary is out of step with everything that reports on it. The enum of frame faults, its count, its name lookup and its per-kind counter array all speak of "weird" frames. Meanwhile the stats event already publishes them as frame_errors and frame_errors_total, and the rejected-line trace names them the same way. Please rename the type, its count, the name function and the counter field to talk about frame errors. Also make it impossible for the list of kinds, the count and the name table to drift apart without the build failing. The published names must not change.

Today the decoder describes each fault with the enum FrameWeird, which has seven kinds from Checksum to CutBySoi. Next to it sits a hand-written kFrameWeirdCount of 7, a name table kWeirdNames sized by that count, and frame_weird_name, which returns "unknown" for any index past the count. FrameCounters keeps a weird array indexed by the enum. errors() sums that array, and reject() bumps the right slot before telling the sink through on_frame_error. Gateway::write_stats walks the count and builds a frame_errors object keyed by each name. So the things users actually see already say "error", and only the code says "weird".

The renaming is simple. FrameWeird becomes FrameError, kFrameWeirdCount becomes kFrameErrorCount, and frame_weird_name becomes frame_error_name. The counter array becomes by_kind, which says what it is: one counter per error kind, indexed by FrameError. That also reads better next to errors(), which sums them. The header comment should say "error" rather than "anomaly" for the enum. The sink method keeps its name on_frame_error; only its parameter type changes.

The second problem matters more. Nothing ties the three parallel definitions together. If someone adds a kind to the enum and forgets the count, the new kind indexes one past the counter array. If they bump the count but forget the name, the table is sized by the count, so the missing entry quietly becomes a null pointer. The stats loop would then use that null as a JSON key. I could add a trailing Count enumerator, but it would become a real FrameError value that every switch and loop has to step around. Instead I'll put two static_asserts in place. In the header, the one after CutBySoi must equal kFrameErrorCount, with a comment on CutBySoi saying it has to stay last. In the source file, the name table becomes unsized, and a static_assert checks that its element count equals kFrameErrorCount. Any mismatch then stops the build. A comment above the table will note that the names are the statistics keys and the kind label of the frame-errors metric, so nobody edits them casually.

The name strings themselves stay exactly as they are: "checksum", "length_checksum" and so on. That keeps the stats JSON and the trace lines byte-for-byte unchanged. frame_error_name keeps its bounds check and its "unknown" fallback for a value cast from a bad integer.

Everything that touches these names has to follow. That means every reject call site in feed, take_char and end_frame, and reject's own signature. It also means the loop in Gateway::write_stats, the device that exposes FrameCounters(), and every FrameSink implementation in the project and its tests. Other code may reach for the old identifiers too, and a project-wide search should catch it; a compile error will catch anything missed.

For tests, the frame codec test keeps its table of faulty wires. Each case still asserts that frame_error_name gives the expected string, that exactly that kind is reported once, and that by_kind has a one in that slot. It also checks that errors() is one, that no stray bytes are counted, and that the example frame after the fault still decodes. The line-trace test similarly checks each kind's counter and the "plant1 rejected: " line built from the name. Together these pin down both the rename and the unchanged published strings. The static_asserts cover the drift problem at compile time.